The programmer only loads and saves raw binary images. Many firmware files come as Intel HEX or Motorola S-record text, and users must convert them elsewhere first. Loading and saving should handle both, picked by the file's extension. The open and save dialogs should offer them after the raw and all-files filters. A text file should change only the bytes it names. A broken file should be refused with the line at fault and leave the buffer untouched. Saving under a filter should add that format's extension, and raw images should keep working as they do now.

Today the image file commands deal only in raw bytes. The dialog request offers two filters, "Прошивки (*.bin)" and "Все файлы (*.*)". The save request carries "bin" as its default extension and the open request carries none. A load copies the file's bytes over the start of the work and reference images. Nothing knows how to read a line-based record format, so a .hex or .s19 file would be loaded as if its ASCII text were chip contents. The load/save result also has no outcome for "this file is not a valid image".

The format should follow the extension, with an optional override so the command line can force one. I'm adding Intel HEX and S-record as filters three and four, after the existing two. That keeps index 0 and the selected filter where they are, and the existing raw-filter checks stay valid. Each filter gets its own default extension, used for a save name typed without one: "bin", nothing, "hex", "s19". The open dialog gets none on any filter. The Qt dialog then picks the suffix from the filter that was selected when it closed, and falls back to the request's own extension. That is why "every file" still yields image.bin. A single extension for the whole request can't do this.

A text image is sparse, so I don't want to blank the chip before applying it. The records go on top of what the buffer already holds. The test loads two bytes at 0x10 and one at 0x7F0 over a patterned buffer. Everything else must remain, and the reference image must match the work image afterwards. The unsaved flag clears, the status shows the path, and the result's byte count is 3: chip bytes given, not file length. The command-line note about a size mismatch uses that count for text formats. For raw files it still probably compares the file size.

Errors have to be all-or-nothing. I'll parse the whole file before touching the buffer and report one message naming the line: "Ошибка в строке N файла: …". The cases I'll pin are a bad checksum on line 2 and a missing end-of-file record, reported on the line after the last. An empty file fails on line 1. An S-record whose second line addresses past a 256-byte chip is out of range. Binary contents in a .srec file fail because the line does not begin with «S». A file one byte over 4 MiB gets "Файл слишком большой". For each case the new Malformed outcome must leave both images identical, keep the unsaved flag at 1, and produce exactly one message. The status still shows the chosen path.

Saving a text format can fail like a raw save. Writing either text format to /dev/full must give WriteFailed and the usual write-error message, and must keep the flag set. A round-trip test should go through every chip type in raw, HEX and S-record form. I'll put 0x55 and 0xAA at the two ends so a dropped bit or an off-by-one at the boundaries shows. The loaded byte count must equal the chip size, since a full save covers the whole chip.

Other parts move with this. The command-line context gets a chosen format and a resolved one. Loading there treats Malformed separately, saying the file is no usable image of that format and nothing was sent. Reading a chip saves through the chosen format. The Qt name-filter test needs a row for a display text that already lists two patterns, so they aren't appended twice.